A track whose genre tag holds several values, such as Rock and Jazz, is indexed under one combined genre text. It shows up in the genres list as its own odd genre. It does not count toward Rock or toward Jazz, and filtering tracks or albums by either genre misses it. I want such a track to belong to every genre it names: counted in each one's track and album totals, and found by each genre filter. Reading a track back should also give its genres one by one. Tracks with no genre should still be grouped together as they are now.

Today `apply_track` writes one `genre` text per track, and that is all the index knows about genres. The reader's genre filter compares `t.genre` directly. The album filter looks for albums with a track of that exact genre. The genres list groups the `tracks` rows by `genre` through an index. Multi-valued tags come in already joined into one text, so a two-genre track becomes a third, combined genre and matches neither of its parts. The tag reader is being changed to keep the values apart in `audio_tags::genres` while `genre` still holds the joined text for display. The writer has to carry that list into the index.

One option is to keep matching on the `genre` column with LIKE or substring tests against a joined text. That is fragile, because one genre's name can contain another's, and no index serves it. The schema now has a `track_genres` table with one row per (genre, track), plus the album id. The genres list, the genre filter and the album filter can then all read from that table with plain equality and index support. I also store the values in a new `genres` column, joined with `kTagValueSeparator`. That way a track read back through `track_at` can return them apart without a second query. The separator is a control character, and the tag reader replaces any it finds inside a value with a space.

In the writer I need a helper that picks the genre list. It uses `tags.genres` when that is non-empty and otherwise falls back to the single `tags.genre`. The fallback probably matters for files where the property map has no GENRE key but the basic tag still reports one. A second helper joins that list for the `genres` column. Both the UPDATE and the INSERT statements gain the `genres` column and its bind.

After the write steps I fill `track_genres` for the track. On an update the id is `change.track_id`. On an insert it is `db_.last_insert_id()`, which must be read before any other insert runs on the connection. The first statement in the new step is a DELETE, so that holds. I delete the track's existing rows first, so an edit that drops a genre leaves nothing stale behind. Then I insert one row per genre. A track with no genre gets a single row with an empty genre. That keeps "no genre" as its own entry in the genres list, matching the schema comment. I use INSERT OR IGNORE in case the fallback or the list ever repeats a value, since the key is (genre, track_id). The drop and add statements are cached like the others, so the header needs `drop_genres_`, `add_genre_` and a `write_genres` declaration. I reset `add` before each bind in the loop.

Removing tracks needs nothing new in `remove`, because the schema's `track_genres_delete` trigger clears a deleted track's rows. `album_id` is stored per row, so when a track moves albums its rows are rewritten with the new id. The update path already does that on every rewrite.

Tests should pin these down:
- A track with two genres is counted in both entries of the genres list and found by both track and album filters.
- Retagging to one genre removes the other genre's row.
- A genreless track falls under the empty genre.
- Deleting a track removes its `track_genres` rows.
- `track_at` returns the genres in tag order.
- A track whose only genre comes through the single-text fallback still lands in `track_genres`.